The service does not yet expose staff management, reports or property settings, although the console needs all three. Staff management includes inviting people by email with a link into the console that expires. Access tokens are also judged only on themselves: once a token is issued, the router keeps accepting it whatever happens to the account behind it. Changes such as removing a staff member should therefore take effect on their next request. The wanted outcome is that these three areas are reachable and that requests are checked against the current state of the account.

Today the router in Service::Parts is built straight on the AccessTokenVerifier. That verifier checks the signature, the clock and the revoked families, and nothing else. It never reads storage, so it cannot know whether the account a token names still exists or is still allowed in. I will put a thin auth::AccountGate over the verifier and the storage, and hand that gate to the router in place of the bare verifier. Every guarded route then gets the account check without each handler repeating it. I am keeping the verifier as it is, because the token issuer and the refresh path probably still rely on the pure token check. Folding a storage lookup into the verifier itself would tie it to storage for every caller.

Order matters in Parts, because members initialise in the order they are declared. The gate has to be declared after the verifier and before the router, since the router holds a reference to it. It also uses *storage, so storage must already be built by then; that still needs a look. Placing the gate right after the verifier and ahead of throttle keeps the initialiser list and the declarations in step.

The new route groups are registered next to the existing ones. Reports and property only need the database. Staff needs the outbox for invite mail, the clock, settings.console_url for the link, and settings.invite_ttl, so those settings fields must exist with defaults. A test should cover three things. A valid token for a removed or disabled account is refused by a guarded route, while a normal token still passes. Each of the staff, reports and property routes answers through the gated router. An invite is placed in the outbox with the console link.